The cluster build test hook that injects a toolkit failure only fires at exactly one event index. If that event is retried or handed elsewhere, the process recovers, so tests cannot reliably simulate a process that keeps failing. Separately, when the input network fails to load, the build description is still set up to write outputs. It should not be, because nothing valid exists to write.

Today ApplyTestHooks parses TESMAR_TEST_FAIL_EVENT as RANK:EVENT. For the matching rank, it installs a beforeEvent callback that calls network::DefaultToolkit().Check(110, "EN_solveH") only when eventIndex equals failingEvent. Any later event, or a second attempt at a different index, runs cleanly. That makes the hook a one-shot glitch rather than a broken process. I widen the comparison to eventIndex >= failingEvent, so the rank fails at that event and at every one after it. This is simpler and more faithful than adding a separate "sticky" flag or a second variable. The header comment needs to say "at every event from that one on". An index below failingEvent still passes, and a non-matching rank is unaffected.

In RunClusterBuildCommand, an InputError during loading is caught into job.problem. job.net is then probably left empty, yet DescribeBuild still receives writes unchanged. I pass writes && job.net so a job with no network never asks the description to write results. The progress reporter keeps its own writes && liveProgress condition. I still need to check how DescribeBuild uses that flag and whether job.net converts to bool as expected. Tests should pin two things: a rank set to fail at event N also fails at N+1 and later while earlier events succeed, and a bad input produces the problem report with no output files written.